A call whose line comes up on a short run of exact-zero packets and then plays colour ring-back music is reported as answered. The first plucked note starts right as the zeros end, before anything else of the line is heard. As it fades into the background noise it moves the way a voice does, so the detector takes it for a greeting on a quiet line. Such a line should be classed as ColorRing and not as answered. A real callee's voice should still count as a greeting on a quiet line, because a callee speaks a breath after the media starts.

Today voiceOnQuietLine accepts a sound as a greeting when greetings answer, the detector is still Listening, no SIT or tone came before, no music or long sound has been heard, and at most soundsBeforeAGreeting sounds have been heard. None of these conditions knows when the media began. A line that comes up on exact zeros and goes straight into a music note passes every one of them. Nothing was heard before the note, so the line looks quiet, and the fading note reads as a voice. What tells the two apart is timing. Ring-back music starts with the media. A callee's voice comes a breath after it.

So I will record how long the opening zeros last. In onFrame, until a frame with energyDb above -100 arrives, I keep moving m_zerosUntilMs to the current time and leave m_lineHeard false. I do this before the frame.lost early return, so a lost frame still updates the zeros, though it would usually carry no energy anyway. When trackSound opens a new sound, I set m_withTheMedia if the zeros ended early, below a new mediaComingUpMs of 240 ms, and the sound's startMs is no more than one frame after them. voiceOnQuietLine then also requires that flag to be false. m_zerosUntilMs stays at -1 on a line that never started on zeros, so such lines behave as before. I could instead veto by absolute time since connect, but that would also reject a fast real "hello" on a line with no zeros. Tying the veto to the zeros' end limits it to the case seen.

Edge cases. Zeros that last longer than 240 ms no longer count as a line coming up, so a sound after them is judged as before. A sound that starts more than a frame after the zeros end has had quiet before it and keeps its greeting reading. m_withTheMedia is recalculated whenever a sound opens, so a later sound clears it. resetForConnected has to clear all three new members, and the header needs them declared.

The test is a new recorded row. It is A-law colour ring-back in white noise on a line that comes up on 100 ms of exact zeros, and it must come out as ColorRing with 0. The existing rows should still pass, especially busy over mains hum after zeros and a word like a tone then talk, to show that real voices and other lines that start on zeros are unaffected.